Checking that a section's results are finite runs through every value by name on every call, even though nearly every section passes. This path is hot, and the common all-finite case should return early and cheaply. Error reporting for bad values must stay the same.

Today exigeFinitos wraps each value of Resultados in exigeFinito, passing its name, and chains the results. Three values are always present: alfaD, alfaDLP and qvCrit. The other five are optionals: qvCritLP, pa, paCrit, paLP and paCritLP, and an absent one counts as fine. Almost every section passes, so the usual case still pays for building a Resultado per value and handling the names. I want a single plain check up front. It tests each present value with std::isfinite, treats an absent optional as finite, and returns an empty Resultado<void> when all pass. When any value is not finite, the code falls through to the existing named checks, so the error names the same value it names now.

The quick check must cover exactly the fields the named checks test, or one could slip through. When a new field is added, both places need it. A test should pin down that an all-finite section, with optionals present and absent, succeeds. It should also pin down that a NaN or infinity in any single field, including a present optional, still produces the same named error as before.